When a picture and a level are opened from the command line, they load before the main window is shown, and at that point the window manager has not framed it yet. The main window gets sized and placed as if it had no frame. Once it is shown and framed, it can spill past the screen's available area, and the level window placed beside it can land off screen too. Both windows should stay fully inside the available area, frames included. They should sit side by side when there is room, and otherwise the level window should cover the main window's bottom-right corner.

Right now PictureArea::fitPicture takes the frame size from the difference between window->frameGeometry() and window->geometry(). It subtracts that from the screen's available size to find the slack, then clamps the frame rectangle into the screen. Before the window is shown that difference is zero, so the picture is fitted as if the window had no frame. Nothing fits it again once the real frame exists. LevelLayer::showWindow has the same flaw: it places the level view using levelView->frameGeometry().size(), which is only the bare size until the view is framed.

My fix is to get the frame margins from a shared helper, windowFrame, in a new view/windowframe header. fitPicture builds its frame size from those margins. It also remembers the last picture it fitted and the margins it fitted within. The first time it fits, it installs an event filter on the window. On Move or Show it checks whether the window's frame now differs from the remembered one, and if so it calls fitPicture again. I chose to re-fit when the frame changes rather than defer all fitting until the window is shown, because fitPicture also runs for pictures opened later. The comparison against fittedFrame also keeps the filter from re-fitting on every move once the frame has settled. For the level view, I grow its size by the same margins so besideWindow gets a frame-sized rectangle. How windowFrame estimates margins for a window not yet shown still needs a look, since the whole fix depends on that.

The edge cases are a picture larger than the screen and a small screen. In both, slack can go negative, the window is bounded by the available area, and the level window cannot fit beside it. A window manager that never frames the window must still behave: the margins stay zero and the filter never re-fits.

The test opens both files before show() on named screens, "full" at 1920×1080 and "laptop" at 1366×768, with a small picture and one larger than the screen. It waits for both windows to be exposed. It then checks that both frame geometries lie inside the available area and that the main window really has a frame. If they fit side by side, or one above the other, the two frames must not intersect. Otherwise they must overlap, with the level window's bottom-right matching the main window's.